Several test sources and a header no longer match the project's formatter style. Some lines run past the column limit, a test table packs two cases per line with hand-aligned columns, and the backslashes in a macro list are misaligned. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any style check fails. The files should be laid out exactly as the formatter produces them, so that running it again changes nothing. Test behaviour, expected values and message strings must stay the same.

This is a layout-only fix, and the test in `XmlEnumTest` shows why it is needed. `TableHolds406DistinctNamesInValueOrder` builds its `cases` array with two `{enum, value, name}` entries per line, padded into two columns. Only the final `ZAV_COMMON_XML_ENUM__MAX__` entry sits on a line of its own. The formatter does not keep that two-column layout, so the table gets rewritten whenever someone runs it. In `CntKindTexts`, the two `expect_internal_error` calls put a whole `get_sector_cnt_type_string` call inside a one-line lambda, and those lines run past the column limit.

I will not hand-tune the alignment or widen the column limit to fit the current layout. I will let the formatter decide. The goal is a state where running it is a no-op, so I will take its layout exactly as it comes. For the table, that means one case per line. This also reads better: a future change to one enum value then touches one line instead of a shared line holding an unrelated case. For the over-long lambdas, the body moves onto its own lines inside braces. The `get_sector_cnt_type_string` arguments wrap under the opening parenthesis, and the expected message stays as the second argument on its own line.

The main risk is a change to meaning, so I must check that the tokens are identical before and after. The string literals compared by `expect_internal_error` must not be split or re-spaced. Examples are "Unsupported SECTOR CNT type at file caller.cpp line 42 - ESRAM" and the PALMO3_SPICO variant. Line numbers passed as arguments, such as 42 and 1, and file names such as "caller.cpp" and "x.cpp" must stay exactly as they are. The same care applies to the numeric values in the table, such as 0, 1, 16, 21 and up to 405, and to their names. I should also confirm that the wrapped argument list still ends the lambda correctly, so the second argument stays the expected text and does not end up inside the lambda body.

The same cleanup is needed elsewhere, because the formatter check covers all of these files. In the label tests, a packed `cases` initializer for `LabelListsBecomeMasks` splits to one entry per line. Several `expect_internal_error` calls around `convert_string_to_bit_index` and `convert_string_to_linear_index` wrap, and so does a long `EXPECT_EQ` on `resolve_label_expression_brackets`. In the descriptor CRC tests, the loop body in `hex_bytes` moves to its own line. The long `update(...)` lambdas and the `update_signature_block` comparison wrap. In the header, the continuation backslashes of `ZAV_KESTRO_GENERIC_ENUM_LIST` need realigning to one column. That column is set by its longest entry, `SOF_FILE_ERROR_INCOMPLETE_POWER_MANAGEMENT`. The `X(...)` entries themselves, their order and their names must not move. The list probably drives both the enum values and the name table, so any reordering would be a real change.

A few spots are likely to produce layouts that look odd. One example is a short lambda body expanded onto three lines because its surrounding call had to wrap. I will keep those as the formatter emits them, because nudging them by hand would fail the next format pass.

No new test is needed, since nothing about behaviour changes. The existing tests are the guard. The enum table test, the CNT text test, the label tests and the CRC tests should all pass with the same expectations as before. After that, running the formatter over these files should leave them byte-for-byte unchanged.